The window-plugin tests each repeat the same five lines: a QQuickWindow, a ChannelRegistry, a PluginRegistrar named "wm", registering the window-manager plugin, and a WindowChannel. The drag test also builds a QML engine and loads a QML item holding a Popup onto the window, "as in the launcher". That scaffolding only makes the test more fragile, and none of its checks use it. I want the repeated setup written once and each test reduced to what it actually checks, with the same behaviour covered as now.

Right now maximiseAndMinimiseAreAnswered and dragFollowsThePointerUntilRelease both build a window, a channel registry, a registrar under u"wm"_s, call registerWindowManagerPlugin, and then build a WindowChannel, all inline. The drag test also creates a QQmlEngine and a QQmlComponent from inline QML that imports QtQuick.Controls.Basic and declares a Popup. It parents the created item under the window's contentItem. The point was to look like the launcher's view. Nothing after that touches the content. The drag assertions are about the window's geometry and the pointer, so the QML part is cost with no check attached, and it pulls in the QML headers.

I'll put the setup in a small struct in an anonymous namespace that holds the window, the registry, the registrar and the channel as members, and have its constructor register the plugin. Member order matters. The registrar takes references to the channels and the window, so those must be declared before it. The channel is built from the registry and comes last, and since the constructor body runs after every member is built, the plugin is registered after the channel is made but before the test first uses it. Destruction runs in reverse order, so the channel goes before the registrar and the registry. I'd rather use a plain aggregate than a test fixture with init and cleanup slots, because not every test in this class needs a managed window, and a local object keeps each test's lifetime clear. In each test I bind local references to the members it uses, channel in both and window in the drag test, so the bodies that follow can stay as they are.

With the QML gone, the QQmlComponent, QQmlEngine and QQuickItem includes can go too, if nothing else in the file needs them, which I should confirm. The tests should still pin down the same things. Maximise and minimise must be answered and reflected by isMaximized. A drag must keep the pressed point under the pointer until release and move nothing once the button is up.